The bench cannot simulate the computer's NAND flash today. A sandbox offers serial ports, extra device nodes, a kernel command line and an SD card, but no /dev/mtdN. Any tool that reads or writes flash therefore cannot be exercised. This includes tools that touch the boot-loader environment. The bench should give a tool a board's set of MTD partitions backed by image files. Some partitions should be write-protected or carry bad blocks, and injected faults should be possible. Tests need to see which flash requests the tool made, so that erase and write behaviour can be checked without real hardware.

Right now SandboxSettings describes serial lines, a list of ExtraDevice nodes, the kernel command line and an optional card directory, and nothing about flash. The flash itself is going to be played by a fake MTD driver preloaded into the tool, which serves image files as /dev/mtd<index>. So the sandbox needs two things: a description of those devices, and a way to hand the driver its configuration. I'm adding a FlashDevice struct with the image path, the block count, a writeProtected flag and bad block numbers local to the device. A FlashSettings struct holds the ordered device list and free-form fault lines such as "fail write 3". These are passed through verbatim, so the driver remains the single parser of that syntax.

I'm keeping flash separate from ExtraDevice and not folding it in. An ExtraDevice only has a name. Flash has per-device state, its fault lines are global, and whether anything gets preloaded at all depends on it. An empty device list means no flash and no preload, which keeps existing scenarios unchanged. A private WriteFlashConfiguration step writes the driver's config before launch. I probably also need to adjust the environment used to start the tool, but that lives in the implementation and needs a look. The preload only works for dynamically linked host builds. A qemu static build can't be served, so the flash tests skip when TARN_TEST_RUNNER is set to a non-empty value.

For observability I'm adding TakeFlashJournal, which returns the requests logged since the last call, one per line (e.g. "MEMERASE mtd0 0x80000 0x40000 = 0"), and then empties the journal. That lets a test isolate the requests of a single run. The header needs <cstdint> for uint32_t. Tests should check three things: the journal records erases and writes at the expected offsets, a write-protected device refuses opening for write, and bad blocks are skipped.